The README picture tool can only photograph our own windows and dialogs. We also want a picture of the exporter's figures as Prometheus' own graph page shows them, so readers see what the exporter feeds into a real monitoring stack. Today there is no way to have the tool load an arbitrary web page and save it as an image once its graph has been drawn.

Right now main reads the arguments into a vector and hands them to ReadStartOptions. It insists that the last argument is an output folder, then shoots the main window and its dialogs. Nothing in it opens a plain URL. The building blocks are already here, though: PrepareBrowserEngine, RunUntil, Pause and Save, which ShootOpened and the news-page path probably use. So I'll add a separate early branch in main. When there are exactly three arguments and the first is "--page", it goes to a small function that sets up the browser engine, creates its own QApplication and a QWebEngineView of 1100 by 720, loads the URL and shows the view. It waits up to 30000 ms for loadFinished, then saves the view to the given file.

I keep this apart from ReadStartOptions, so the window-shooting options and the folder check never see it. Mixing them would make "--page" clash with the trailing-folder rule. loadFinished only means the document is in. Prometheus draws its graph from script afterwards, so I add a fixed 4000 ms pause; there's no simple signal for "graph drawn". The exit code is 0 only if the load succeeded and the save worked, so a page that fails or times out gives a non-zero status for make_readme_pictures.sh to catch. The header comment gets the new usage line. The script that calls this with the local Prometheus address still needs to be checked.